The poll engine tests count `portOpenFailed` emissions with a `QSignalSpy`. That makes the test binary depend on the Qt Test module only for this one helper. We want the two affected tests to keep checking exactly the same things: no failure is reported for a placeholder port name, and a failed open at start is reported exactly once. They should do it with only the Qt pieces the engine already uses, so the test build stays lean.

Two tests build a `QSignalSpy` on `TPollEngine::portOpenFailed` and check its `count()`. In `StartAndShutdownAreLoggedOnce` the expected count is 0 after `Start()` with the "COMX" name, which names no port. In `FailedOpenAtStartIsReportedAndTheEngineIdles` the expected count is 1 after `Start()` against a missing tty with `StopBits` set to 3. Those two tests are the only reason the file includes `<QSignalSpy>`. The spy's only job here is counting, so a plain `int` and a lambda hooked up with `QObject::connect` do the same job without needing Qt Test. The lambda captures by reference. That is fine because the counter and `f.Poll` both live for the whole test body. The connection is direct, and the emit happens synchronously inside `Start()`, so the count is already up to date when the `EXPECT_EQ` runs. No event loop is needed, just as none was needed with the spy.

Once the spy is gone the `<QSignalSpy>` include can go too. The build files probably link Qt Test for the tests, and that needs a look to see whether the dependency can be dropped there as well. It should only be dropped if nothing else in the test target uses it. The assertions themselves must stay the same: zero reports for the placeholder name and exactly one for the failed open. The checks that `StopBits` resets to 1 and that `Timer1Timer()` sends nothing stay as they are.